Every operation on the stash's staging folder works on path strings. The folder is checked once, and later removals and copies walk the path again, so they can end up acting on something other than what was checked. Removing a row that is already on its way out can delete the copy of a newer entry with the same name. "Clear all" removes whatever path each entry names. Staging, removing and clearing should only ever touch items directly inside the staging folder that was checked. A stale entry should not delete another entry's file.

Today `stageCopy` calls `staging.prepare(error)`, which creates the folder and checks it with `lstat`: it must be a directory owned by the right user. It returns a bare path. I then build `folder / name`, `lstat` it, call `FileTree::removeItem` on the path and `FileTree::copyItem` to the path, and take `folderId` from the path. Each of these resolves the path again. So the check in `isSafe` says nothing about the folder that is actually written into. `removeFile` and `clearAll` hand `file.url()` straight to `FileTree::removeItem`, whatever that path is. `removeFile` also does this for an entry that is no longer in `m_tempFiles`. Because staged names are reused, such a stale row points at the copy a newer entry now owns.

I want the folder opened once, with `O_DIRECTORY | O_NOFOLLOW`, and then checked with `fstat` on that descriptor. Everything after that should go through the descriptor. `prepare()` will return a handle holding the path, the open fd and any error. The copy becomes `copyItem(source, fd, name)`, the leftover check becomes `fstatat`/`removeItem(fd, name)`, and `folderId` reads the fd. I prefer this to adding more `lstat` checks before each path call, because every extra check only moves the point where the path is resolved again. For deletions I will add `StagingFolder::remove`. It reopens the folder, refuses any path whose parent is not the folder or whose filename fails `FileName::isUsable`, and removes by name under the fd. `removeFile` will only call it when the entry's id is still listed, and it will treat `no_such_file_or_directory` as fine. `clearAll` uses the same call.

Along with this, `FileTree` needs fd-based `copyItem`, `removeItem` and `listNames`, and `folderId(int)`. `empty()` moves to `listNames`. The private `Fd` class turns into a shared `UniqueFd`. `homeFolder` should use `getpwuid_r`, since copies run on several pool threads.

Edge cases: if the folder itself is a link, `open` fails with ELOOP or ENOTDIR, and that maps to the unsafe-folder error. A folder owned by someone else gets the same error. A url outside the folder is refused and nothing is removed. Tests should pin four things. A stale entry's removal leaves a newer same-named copy in place. `clearAll` and `remove` never delete anything outside the staging folder. A leftover item with the staged name is replaced. Staging into a folder that has been swapped for a link fails with the unsafe-folder error.